The call log window asks for the unseen-missed-call count and the unheard-voicemail count every time it updates its controls. Each request recounts the whole log, which takes milliseconds when the log is full. The counts should stay correct while the window stops paying this cost on every update.

Right now CountUnseenMissed and CountUnheardVoicemail each run a count_if over all of m_entries on every call. The store already keeps a derived value, m_listOrder, and clears it in GetAt, Clear, Append and RemoveAt. I can cache the two counts the same way. I'll add a small mutable struct holding optional counts and put the clearing in one ForgetDerived helper that those mutators call. The missed count also depends on the kMissedCallsViewedAt setting, so I store the viewedAt it was computed for and recount when the setting differs.

One catch is that GetAt returns a writable pointer, and a caller can change an entry after the counts are taken again. I think such a change is saved before anything shows it, so Save also drops the counts. A test should take a pointer, count, change the entry through the pointer, save, and expect the new count. Appending afterwards should raise the count again.